The slice chart under the table grid is titled with only the bare section name, such as "2020" or "Север". This does not say which axis the name belongs to. The title should name the axis too, as in "Период времени: 2020" or "Регион: Север", so the plot reads on its own.

Right now SliceChart::plot sets the chart title to sectionCaptions[section].name and nothing else. When the chart follows a row, the title is a period like "2020". When it follows a column, the title is a region like "Север". A reader cannot tell which dimension the chart runs along. The model already knows the axes, so I'll prefix the name with axisCaption of model.rowAxis() or model.columnAxis(), depending on the `row` orientation, and join them with ": ". I'm also reworking clear() to swap in a fresh QChart. With that, the title reset moves with the old chart, and a stale title cannot carry over between plots.

The test TheChartFollowsTheCurrentRowOrColumn should pin the full captions. Clicking cell (2, 1) should give "Период времени: 2020". Switching ChartAlongBox to "График столбца" should give "Регион: Север". The point lists stay as they are, because the plotted points themselves do not change. The expected axis caption strings are my assumption about what axisCaption returns for this fixture, and I still need to check that.